Interval trend events that were stored without a date get stamped with the moment the log is opened, so the graph places their event marks at "now". Such undated events should get no mark on the graph, because a mark at the viewing time is a false position.

Today MarkIntervalEvents calls log.EventDateTimes(e).days() directly for every event whose code is a real reading. The loader fills a missing Datetimes with a default. Until now that default was Date::now(), and it is becoming Date::noDate(). If nothing else changes, the graph would try to plot that sentinel's days value. I need KnownDate, from log_header.h, to turn the stored value into an optional. When it is empty I skip the event with continue before calling setEventX or setEventFlag, so the marker index m does not advance. That keeps the marks packed, the same way the existing code skips NoValue, Lel and Vol codes.

Checking days() against the sentinel inline would also work, but KnownDate is the shared test the export paths use, so all the places agree. A test should load an interval log with one undated event between dated ones. It should check that only the dated events get marks, with consecutive indices and the correct x positions.